Atomic writes are not yet durable, and they ignore what is already at the target. The data and the folder entry should reach the disk. A replaced file should keep its permissions. A symbolic link target should be followed rather than overwritten, and a file the user may not change should be refused. The fault-injection test must describe how each failure behaves.

The fault-injection test runs each injected error against writeFileAtomically. It treats only a failing size query as harmless, because today that query only asks whether the target exists. The writer is moving to a new existence check: it asks for the target's permissions and reads links while resolving the path. For those two calls an ENOENT is a normal answer ("no such file", "not a link"), so the rename still decides and the outcome must equal the clean run. Any other errno from them, apart from EINVAL from the link read, or any failure from the write-permission check, has to surface and leave the target alone, as the existing else branch expects. I should check whether the size query is still reached at all, since the test no longer treats its failure as harmless.

Syncing the folder is the odd case. It happens after the rename, so when it fails the caller gets the error even though the new bytes are already at the target. The test should pin exactly that: the error message is reported and the file holds the new contents. Failures in syncing the file, setting permissions or setting the modified time probably happen before the rename, so they should fall into the untouched-target branch. The fault-injecting and hooked file systems need the matching new calls, and I'll sort the include block while I'm here.